View-private objects do not keep a stable identity in the kernel's eyes. When the view daemon rebuilds its database, a view-private file comes back under a new dbid and gets a new inode, as if it were a different file. When a dbid is reused by a different view-private object, the new object gets the old object's inode. The generation we report can also change for an inode the kernel already holds. Each view object should keep one inode for as long as it exists, and a new object should never take over an old one's inode.

Today `Nodes::found` keys an object only by (VOB uuid, dbid) through `by_object_`. If that key is known, it returns the existing inode; if not, it makes a new one. It then overwrites `parent` and `name` directly. `entryOf` reports `fh.stamp` as the generation on every look-up. That works for VOB objects, where hard links share a dbid. View-private objects, whose dbid has the top bit set, break it in two ways. First, after the daemon rebuilds its database, the same object has a new dbid, misses `by_object_`, and gets a fresh inode. Second, a dbid the daemon hands to a new view-private object still maps to the old inode. On top of that, the generation follows whatever stamp the latest handle carries, so the kernel can see one inode number with two generations.

I'll put the identity decision in one private `known(fh, attr)` and have `found` call it. For view-private handles, a `by_object_` hit counts only if the stored handle's stamp equals the new one. A view-private object's stamp is its own, so a different stamp means a different object. For VOB objects I can't compare stamps, because their stamp is the VOB's and may change; a dbid hit is enough there. If the dbid doesn't match and the handle is view-private with a non-null oid, I fall back to `by_oid_`. I accept that hit only if the inode it points to is also view-private, so a VOB object can never be matched this way. I considered keying everything by oid, but that would undo the VOB hard-link behaviour and add nothing for VOB objects, so the oid path stays limited to view-private objects.

Generation becomes a field of `Node`, set from `fh.stamp` only when the inode is made. `found` returns it through an optional out-parameter, and `entryOf` reports that value instead of the current stamp. When an existing inode turns up under a different dbid, `found` must unindex the old keys before it indexes the new ones. Otherwise the stale dbid stays in `by_object_` and could later match another object. A null oid simply means there is no fallback.

Other parts of the filesystem also need more from `Nodes`, so I'm adding the following:
- A cached `view_vstat_t attr` on each node. `index` stores it, and a new `update` refreshes it for non-own nodes.
- A `by_name_` map from (parent, name) to inode, maintained through `name`/`unname`. `unname` erases an entry only if it still points to this inode, so a name that another inode has since taken keeps its entry.
- `renamed`, which moves the entry to its new name when one exists and otherwise does nothing.
- `removed`, which just drops the entry.
- `detach`, which marks that nothing found later should resolve to the inode.
- A small inline `viewPrivate` helper for the top-bit test.

Outside this header, `statOf` probably stops using the FUSE inode as `st_ino` and derives a number from the VOB and oid instead. Callers of `found` pick up the new generation out-parameter. Code that handles renames, unlinks and vanished objects still needs checking, to make sure it calls `renamed`, `removed` and `detach` at the right points.

Tests should cover these cases:
- The same handle found twice gives the same inode.
- A view-private object found under a new dbid with the same oid keeps its inode and generation, and its old dbid no longer resolves.
- A view-private handle with a reused dbid but a different stamp gets a new inode.
- A VOB object whose stamp changed keeps its inode.
- An oid match against a VOB inode is ignored.
- After `renamed`, the (parent, name) lookup follows the new name; after `removed`, the old name is gone. Replacing a name held by another inode leaves that other inode's entry alone.